The search page's result list holds one widget item per hit. A search over a very large receipt database can list a million lines, so filling and clearing that list is slow and uses a lot of memory. The list should handle huge result sets lightly. Clicking a line or moving with the arrow keys should still show that receipt's text and picture as before.

Today ListBox1 is a QListWidget. Button5Click clears it and calls addItems with "id|title" strings, so every hit becomes a QListWidgetItem. ListBox1Click reads currentRow and then item(row)->text(). For a million receipts that is a million item objects. I plan to make ListBox1 a QListView backed by a QStringListModel member, m_results, which keeps only the strings. A search then simply replaces the model's list. Row changes come from the selection model's currentRowChanged, and item clicks become QListView::clicked. The m_fillingResults guard and the m_resultRowChanged logic stay as they are, so a refill still selects nothing and a click on the line already selected still reshows it. I also need to set NoEditTriggers, because the string model is editable and a view on it would otherwise let the user edit lines.

The UI form has to declare ListBox1 as a QListView. The benchmark tool needs to read the hit count from the model's rowCount and select a line with setCurrentIndex. In the test helpers, lines() reads model data, and clickLine clicks the visualRect of the model index. The existing tests should still pin down the key behaviour: a mouse click and the Up key each show the right memo text and picture.